The list of this machine's IPv4 addresses is documented as covering only interfaces that are up, but it also returns addresses of interfaces that are down. We also need the broadcast addresses of the machine's active IPv4 interfaces, with no duplicates, so the game can reach peers on the local network, for example to announce or find a host. Code outside the transport that uses ENet must also share the process-wide ENet setup through EnetUp and EnetDown, so that no component shuts ENet down while another still depends on it.

Today LocalAddresses calls getifaddrs and keeps every entry whose address is AF_INET. It turns each address into text with inet_ntop and puts anything starting with "127." into a separate loopback list, which it appends at the end. It never checks IFF_UP, so the header's promise of "interfaces that are up" is not true: an interface that is down but still has an address shows up in the result. EnetUp and EnetDown are a simple reference count around enet_initialize and enet_deinitialize. They sit in the anonymous namespace, so only the transport in this file can use them.

The new need is a list of broadcast addresses, and it walks the same interface list. I do not want a second copy of the getifaddrs loop with its own filter and its own freeifaddrs call. I will move the walk into one templated helper that visits each IPv4 interface that is up and hands the callback both the raw ifaddrs entry and the address as text. LocalAddresses then keeps only its loopback sorting, and it gains the IFF_UP check without any extra code. The loopback-last order stays as it is.

For broadcast addresses I could compute address OR the inverted netmask. The kernel already reports the broadcast address in ifa_broadaddr, and that value respects whatever the administrator configured, so I read it directly. That field shares storage with the destination address on point-to-point links on some systems. So I trust it only when IFF_BROADCAST is set, the pointer is not null, and its family is AF_INET. Loopback normally lacks IFF_BROADCAST and drops out. One interface can carry several addresses in the same subnet, which would report the same broadcast address more than once. I deduplicate with std::find, which is fine for lists this short. The result has no particular order beyond the order of first appearance.

The caller that sends broadcasts will probably open its own ENet socket outside the Transport class. It must not call enet_initialize itself, because one deinit from either side would tear down ENet under the other. I move EnetUp and EnetDown out of the anonymous namespace and declare them in the header with [[nodiscard]] on EnetUp, and I document that each successful EnetUp is matched by exactly one EnetDown. The counter enetUsers stays file-local. It is a plain int, so whether all callers stay on one thread still needs a look once the new user exists.

The header needs the new declaration and the moved ENet functions. This file needs net/if.h for IFF_UP and IFF_BROADCAST. Any existing calls to EnetUp and EnetDown in the transport keep working unchanged, because the signatures stay the same.

A test should check several things. LocalAddresses still lists any "127." address after the others. Every broadcast address parses as an IPv4 dotted quad and appears only once. On a host with a normal LAN interface the broadcast list is not empty, and it never contains a loopback address. For the reference count, call EnetUp twice and EnetDown once, and ENet must still be usable, for example by creating a host. After the final EnetDown, a fresh EnetUp must succeed again.